The MIDI file reader reports every failure as a bare -1 from Open and OpenMemory. That number cannot tell apart a missing file, a file that is not MIDI at all, a truncated header or an unsupported SMPTE rate. Callers need to learn why an open failed, so that the editor can show the right message and tests can pin the exact cause. The fuzz harness has to keep checking the reader under the reworked open API.

Today the fuzz entry point takes the int from OpenMemory as both status and track count. A negative value means the input was refused. Otherwise it asserts that the value equals TrackCount() and that the format came back as 0 or 1. The batch reader and the round-trip reopen compare that same int against n or the written track count. Open and OpenMemory are moving to return formats::Result, and the track count is read from TrackCount() only after a success, so every use of the int has to change.

When the open fails, I still want the harness to check something useful. A refused open must leave the state closed, matching the header's promise that "the state is closed after a failure". A failure must also never carry Code::Ok, so I abort if IsOpen() is true or the code is Ok. On success, n comes from TrackCount(), and I keep the format check plus a guard that n is not negative. The batch and round-trip opens become "must succeed and report the same count". Folding both conditions into one abort keeps the existing failure semantics. A test elsewhere should pin the exact codes: NotRecognized for empty or non-MThd input, Malformed for a cut-off header or a missing promised track, Unsupported for a bad SMPTE rate. The editor's open and write paths need updating to show the matching message.